The game refuses bitmap files whose header gives a width or height outside 1 to 2048, but it still trusts everything else in the file. A run-length compressed bitmap whose runs or literal pixels spill past the right edge, whose jump lands below the picture, or whose stream simply stops, is handed straight to the library. So is a file whose header says the pixel data starts far past the end of the file. Any such file should be refused like other bad art, so a damaged or hostile bitmap cannot upset loading. Valid 8-bit and 4-bit run-length bitmaps must still load and draw.

Today load_game_bitmap calls has_sane_bmp_header, which reads the first 26 bytes, requires "BM", and accepts only a 40-byte Windows or 12-byte OS/2 info header with both sides from 1 to max_bitmap_side. It never reads the pixel-data offset at bytes 10 to 13 or the compression field, so a compressed file with a legal size passes untouched. Pixel counts and positions then come from the stream itself, and the library probably follows them wherever they point.

I want the whole check in its own unit, bmp_check.h, behind is_safe_bmp. It is no longer a few lines of header reading: it has to find the pixel data and, for compression 1 (bytes) and 2 (four-bit pixels), walk the run-length stream the same way the decoder does. Kept in an anonymous namespace here, it could be reached only by loading sprites. On its own it can also be fuzzed, which is probably why the fuzz helpers that create a scratch directory and write the input file are being moved out of the high-score fuzzer so another target can share them. The 2048 limit moves with the check, and this file keeps only the call.

The walk has to track x and y. A run adds its count to x, and a literal n > 2 adds n pixels and skips its padding to a whole word. For four-bit data, a literal of n pixels takes half as many bytes, rounded up. The escape 0,0 ends a line, 0,1 ends the picture, and 0,2 reads two bytes of jump. Going past the width or the height, or running out of bytes before the end mark, refuses the file, and so does an offset beyond the file's length. Tests should pin down three valid streams that load: 8-bit, 8-bit with a jump, and 4-bit. They should also cover refusal for a run and a literal past the edge, a jump below the picture, a truncated stream, a four-bit literal past the edge, and a pixel offset of 2^31. The existing 2048 and 2049 cases should still pass and fail, and every bitmap that loads should draw every screen.